The per-seat shortcut (whether a seat accepts every hand, and which HCP totals it can possibly accept) is worked out only inside the dealer. Other code that checks seat conditions before a hand is evaluated has to depend on the dealer to get it. The shortcut should live with the seat-condition helpers, and its results must stay the same.

Today SeatShortcutOf sits in the dealer source, and SeatShortcut with its declaration sits in the dealer header. It reads only the SeatConditions and the sixteen-box flag: acceptsAll comes from AcceptsEveryHand. When second.mode is kRejectRest it sets hcpFilter. It then sets bit h of hcpAllowed, for h from 0 to 37, when h lies in hcpMin..hcpMax of some include row that holds a box. In the sixteen-box mode it takes rows in pairs and uses the first row's range. Because it needs nothing from the dealer, I am moving the body unchanged next to AcceptsEveryHand. Leaving it in the dealer would force every other user to include the dealer header with its Dealer and Rng baggage.

The struct and declaration have to go to the seat-conditions header, probably. The dealer already includes that header, but other callers and their includes still need a look. A test should pin the output unchanged. For kAcceptRest with no condition box set it should give acceptsAll with no HCP filter. Rows without boxes should add no bits. Paired rows in sixteen-box mode should use the first row's range, and the 0–37 bounds should hold.